Plot functions today are bare parse trees held by raw pointer. They have to be freed by hand against the parser that made them, and they must not outlive it. Callers pass the parser and the tree everywhere together. Each function should keep its own parser alive, so a sampler or value table built from it can never be left with a dead tree or engine.

Today TSampler holds a shared pointer to a compiled TProgram plus scratch space, and it is built by TMathParser, its only friend. The plot side works with raw TParseNode pointers, which have to be released with FreeTree on the same parser. The main window owns PlotParser through a unique_ptr, and the plot view has to drop its functions before that engine goes. Callers such as TraceCurve, the value table and the notable points therefore take both the parser and the tree. I am moving the plot to an expression object that owns its tree and holds the parser by shared_ptr. PlotParser becomes shared, and the plot view's FFunctions becomes a list of shared expressions.

A sampler built from such an expression must keep that owner alive too. The sampler may outlive the function while it runs on worker threads. Adding another TProgram field would not express that, so I add an FOwner field as a type-erased shared_ptr<const void>. It is null when nothing needs holding, for example in samplers made straight from a parser. To set it, TExpression becomes a friend of TSampler. I also drop the stale "Create"/"Destroy" comments on TMathParser. Tests should check that a value table and the notable points work from the function list alone. They should also check that a sampler still evaluates after its expression and parser handle are released.